Today the console's start-up only builds the main window and shows it. No workers, boards or displays are set up, and the quick start passed on the command line does almost nothing. The program should run the real normal or quick start sequence. It should wire the window to the workers, and it should ignore the stray first mouse move after a touch press.

Right now main() constructs CBridge with a bare 1 or 0 depending on whether any argument was passed. When the parameter image is attached, CBridge only fills SysData and, in mode 0, runs defaultData. After that, main builds a MainWindow itself, stores it in comCon::BaseWindows, sets its text and spectrum colour and shows it. The comment there admits the window "only shows" until start-up wires the workers to it. That is the gap. Window creation has to happen in the middle of the sequence: workers first, then data load, then the window, then capture, then device start. So it belongs inside the bridge, not in main.

In main, I will pass named start modes instead of 1 and 0, and keep the early return 1 when no image is attached. I will drop the window code and its includes, and install the bridge as an application event filter. The filter swallows the first mouse move after each press, which touch panels tend to send spuriously. Tests should pin down the frame order for normal and quick starts, the filter swallowing exactly one move per press, and the exit when the image is missing.